When the chosen log is pointed at a file that an experiment wrote, the program carries the log on into that file without asking, because an experiment file begins with the same line a log does. Every other pair of writers asks before replacing another's file. This pair should ask too, so an experiment's output is never changed silently.

The pairwise test builds a script for each pair of writers. It runs the first writer's fresh lines, then the other writer's `over` lines (unless both are the same writer), then the first writer's keep lines, or its fresh lines again when both are the same writer. It carries one exception. For `WrittenFile::Experiment` followed by `WrittenFile::ChosenLog`, it copies `b.over` and erases "answer 6", because no question is put. That exception pins the unasked continuation in place as expected behaviour. I am dropping it so this pair must answer the same prompt as every other pair. With nothing edited, `over` can become a const reference to `b.over`. When both writers are the same, `over` is still skipped.

The program side has to change as well. The same-file clash test in `unit_open` is being narrowed: the dev/ino match now counts only for units that have `on_clash`, instead of any unit with a nonzero `dev`. The staged-target check stays as it is. I still need to look at whether the code that decides a log may simply go on in an existing file is what recognises the experiment's first line. If it is, that decision must not bypass the question. The test should confirm that "answer 6" is consumed for the Experiment→ChosenLog pair and that the keep lines that follow still behave as scripted.